When a read from the clock times out, late replies that arrive while the no-answer box is open are held and applied once the box closes. This changes settings and the week table that nobody asked for. Those late replies should change nothing. Entry replies framed with "=" that arrive while idle should not be taken as settings. Finally, it should be possible to tell which command the clock last answered.

Today the window passes every serial message to its gate, which holds messages back while a box is open and delivers them in order afterwards. For the no-answer box that is wrong. Anything arriving then is the tail of the transfer that just ended, such as "=S12:30:00 ON" entry lines or a "$S1=0" settings line, and applying it later silently edits the form. Holding less in the gate would not help, because a late reply handled at once would change the form just the same. So I'll have the transfer report that it is ending while its no-answer box is open, and have the window drop messages in that state. Once the box closes, an unrequested settings reply is taken as before. The transfer also needs to leave the start character it last set in a known state, so that "="-framed lines arriving while idle are probably never parsed as settings. I'll pin this with two "=S" lines in the idle settings-reply test, next to the existing "$S1=0" and "$S5=3" checks.

To see where a transfer stopped, the transfer will remember the last message it sent and, when that message is answered, record it without its line end. The tests should pin this down. During a week read it is "$" before day 0, then the first four characters of the previous day's request. After three acknowledgements of a send it is "$2=0".